The file set accepts the scoreboard bulletin only when the settings in the data file name it with a plain file name, taken literally. The maintenance run writes the bulletin under a name derived from that setting. When the setting is empty, "NUL" or a full path such as /bbs/ktscore.asc, the set that carries the bulletin is refused as forged, so the maintenance run's output cannot be committed. The bulletin should be accepted under the name the maintenance run actually writes to. Any other file name must still be refused.

Today SettingsBulletin reads the first record of the data file and decodes ScoreboardPath. It returns that path only if IsPlainFileName accepts it, and returns "" otherwise. That literal reading does not match the file the maintenance run writes. An empty path probably fails IsPlainFileName, so no bulletin may join a set at all. "NUL" may pass as a plain name, even though the file written is "kttemp". A path like /bbs/ktscore.asc is not plain and is dropped, yet the run writes KTSCORE.ASC into the folder. Because the file set checks its files against SettingsBulletin, each of these cases ends in a refused commit.

I don't want to re-derive the mapping here. I'll pass the path through ScoreboardFileName, the same naming the maintenance run uses, so the two cannot drift apart. An empty path goes in as "NUL", which I expect ScoreboardFileName to turn into "kttemp"; I should confirm that. I keep IsPlainFileName on the result so that a derived name reaching outside the folder still yields "". The header comment needs to say that the bulletin is the file the maintenance run writes. Other users of SettingsBulletin, such as the list of the game's files, probably benefit from the same change, but they need a look.

The test writes the scoreboard path and its length field into record 1 for "bulletin.txt", "", "NUL" and "/bbs/ktscore.asc". For each, it commits a set writing the expected bulletin name and checks the file's contents. It then checks that a set writing "other.txt" throws ForgedFileSetError, and that neither that file nor the manifest is left behind.